Setting a long multi-line text on the text drawing object makes peak memory spike. This happens because the internal buffers grow a bit at a time while the text is taken in. Loading thousands of lines should not hold old and new buffer copies together. Memory should stay near the final size.

SetText resets m_records and the tags, then walks every line of the TWideStrings. As it goes, it appends to m_plainText, m_shown, m_paragraphStarts and m_lines. Each of these grows by repeated reallocation. For a long text, every regrowth briefly keeps the old buffer and the larger new one side by side. That doubles peak memory and adds copying. Most final sizes can be bounded before the loop, so I can reserve them all up front.

For the character count, I sum each line's size and treat an empty line as 1. An empty line probably still contributes a placeholder character; that is an upper-bound guess, and I should check it against what the loop appends. m_plainText also needs one lineBreak per line. The paragraph-start and line vectors get one slot per line, although wrapping can add more lines, so that reserve is only a floor. A benchmark over growing line counts should show cost scaling evenly. It needs a warm-up run so fonts and caches don't skew the 1,000-line baseline. Layout tests should confirm the cut-text output is unchanged.